When reading the clipboard over X11 in INCR chunks, two things go wrong. First, an owner can send chunks of different accepted types, say Latin-1 STRING and then UTF8_STRING, and the reader joins them, so part of the text is read the wrong way. Such a read should fail with a clear message naming both types. Second, an owner that waits for each deletion and writes its next chunk promptly can be wrongly reported as having written over a value that had not yet been taken. Only a genuine overwrite should end the read.

Today `SelectionReceipt::take` checks each chunk only against the list of expected types and records `type_index_` from the first one. A later chunk of another accepted type is appended anyway, and its bytes are then read as the first type. I want each chunk's index compared with the stored one, and any mismatch to fail as a new `type_changed` failure, keeping its type and format. For the message I need to name the first type, so the receipt gets a `first_type()` accessor, and the reader's `failure_text` gets a case for it. The check goes before the size check so a mixed reply is reported as mixed. Separately, `make_room` can reserve past `max_bytes`. Since the bytes never pass that bound, I cap the reservation there too.

For the overwrite check, the reader now treats any pending NEW_VALUE notify as proof the property was written again. An honest owner's next chunk often arrives in the same read as the reply, so it gets flagged. The fix is a free function, `written_before_taken`. It compares each event's sequence number with the take request's own number, using signed 32-bit differences so wraparound works. Only an earlier number counts. To get that number, the reader has to keep the cookie, so `take_property` becomes `ask_property`, which returns it. Tests should cover mixed-type chunks both ways, a single non-first expected type being accepted, and event numbers equal to, after, before, and wrapped around the take.